Every SIP message asks for the local address toward the proxy, and today each request runs a fresh probe through a new socket. Under load that is a lot of wasted work. I want the learnt address reused for a short while, while a route change is still followed promptly.

Right now localAddress() calls probeLocalAddress() every time. It stores the result in learntLocal and falls back to it only when the probe throws a SocketException. If no address was ever learnt, it falls back to the first address of the local host name. Because every message carries the address, the probe runs once per message. I'll keep the timestamp of the last successful probe, taken from plat::processClockMs(), along with a flag saying one succeeded. Within kLocalAddressReuseMs, which is 1000 ms, I return learntLocal directly. After that I probe again, so a route change is followed within a second.

I use a separate learntRecently flag rather than testing learntLocal.family(). That way a failed probe never refreshes the stamp, and the exception fallback behaves exactly as before. Both new members are mutable because localAddress() is const. A test should check that two calls within the window probe only once, and that a call after the window probes again.